Setting the data interval and setting the baud rates should finish the controller exchange the same way, and today they don't. Both should commit only when the user has not stopped the operation. Then they should end the configuration state and report completion or stop. Any difference in how they end risks the controller applying a setting the user cancelled.

Today setDataInterval sends COMMIT_FRAME and pauses 100 ms inside the same block that sends the interval frame. After that it sends END_FRAME, calling fail(false, true) if that fails. It then returns Stopped if m_stopRequested is set, and otherwise tells the front end "完成设置" and returns Completed. setBaudRates has its own ending, with COMMIT_FRAME guarded by `if (!m_stopRequested)`. Its remaining steps are probably similar, but I need to check them. Two copies of this protocol ending can drift apart, and setDataInterval's commit is not under that stop guard.

I'll move setBaudRates' ending into a private commitSetting() and have both functions return it. I'll also declare it in the header next to send, pause and fail. A comment will say what each frame does. I choose setBaudRates' guarded version as the single one because skipping the commit on stop is the behaviour I want. Tests should check three things. A stop request must stop COMMIT_FRAME from being sent, but END_FRAME must still be sent. A failed commit must return fail(false). The completion message must appear only when the run is not stopped.